The barrier presolve's dual check handles only isolated columns. It cannot drop a column whose cost is zero and which has no upper bound when that column only pushes its rows away from their lower bounds. It also fails to use the row-dual bounds it can derive. When those bounds pin a row's dual exactly, that value should be folded into the costs and postsolve should still return correct primal values and duals.

Today the header declares cheapDual and dualCheck, each taking a list of columns, and the record enum ends at kDuplicateCol. There is no record for a row whose dual the dual check has fixed, so there is no way to undo a cost shift in postsolve. I am adding kRowDual, which carries row i and the value v folded into the costs. Postsolve then adds r.v onto y[i] on top of what the reduced problem returns. Adding rather than overwriting matters, because the row stays in the reduced model and still gets its own dual there.

For the column case I am adding two private helpers. movesAwayFromAllRows(j, up) checks the sign condition against every row of the column. removeWithRows(j, up, st) takes the column out together with those rows and updates the stats. This removal sits behind bit 0x1000, and postsolve must give the column a value that satisfies both rows. The tests should pin down the DUCHEK counts, the tightening case where q is fixed at 0, the settled-dual case where y_a is pinned to [1, 1+1e-7], and that nothing changes when bit 0x1000 is off.